The folder listing and target-folder state keep raw descriptors and a raw DIR pointer, with flags saying which ones they own. Closing them is left to hand-written cleanup on each path, so an early return or a failed step can leak a descriptor or close the wrong one. The ownership should be obvious from the types, and every descriptor should be released exactly once without callers having to track it. The target folder also needs a way to remember which folders already had their stale temporaries cleared, so that clearing is not repeated.

Today FolderListing::State holds a DIR* together with an int fd and an own_fd flag that says whether that fd was opened apart from the stream. TargetFolder::State holds root and leaf as plain ints, with -1 meaning "none". Current() picks leaf when it is non-negative and root otherwise. Every owner has to remember to close these by hand, and the own_fd flag is an easy thing to get wrong. I want the types to carry the ownership. I make the stream a unique_ptr with a closedir deleter. A separately opened descriptor becomes an owning Fd, so the flag goes away, and fd stays a plain borrowed int that points either into the stream or at the reopened Fd. root and leaf become Fd, and Current() tests leaf.IsValid() instead.

The target-folder code then stops closing anything by hand. BackToRoot resets leaf and clears names and identities. Up moves the parent it opened into leaf, or leaves leaf empty when it is back at the root. Down moves in the descriptor it just opened. Down needs an opener for subfolders that does not follow a link, so I declare OpenSubfolder in this shared header. The listing code can use it as well. I also add a set of (device, inode)-style pairs named cleaned, so that clearing stale temporaries happens once per folder. The batch mover's SharedFolder gets the same treatment. A failed dup keeps its own errno instead of leaving the mover to read a global errno much later.

Whatever the listing code does when it parks and reopens a folder still needs a look, to make sure fd never outlives the owner it borrows from. Tests should check that going up and down through folders leaves no descriptor open. They should also check that a symlink in the target path is refused, and that a failed dup reports its own error.